When a document is read back from JSON, every entity's layer name is rebuilt as its own separate string. A document with many entities on a few layers ends up holding the same text thousands of times. Equal layer names read from one document should share a single copy, as the DXF, DWG and DGN readers now do. This keeps memory in line with the number of distinct names.

The entity layer field is now a `model::SharedName`. The DXF mapper, the DWG mapper and the DGN mapper each build one name per distinct layer and hand the same one to every entity on it. The JSON reader is the only path left with no way to read this type: nothing maps a JSON value to a `SharedName`, and nothing shares equal names. A cache cannot be passed down through `JsonRead<T>::read`, because the record readers' signatures only carry a source. So I add a thread-local scope that holds a `NameCache`. `JsonRead<model::Document>` opens it for the length of the read. `shared_name_of` looks in the innermost live scope, or makes a fresh name when no scope is open. Scopes nest: each one saves the outer pointer and restores it in its destructor, so copying and assigning are deleted.

The reader for `SharedName` reads an optional string. JSON null gives an empty `SharedName`, matching what the DWG mapper produces when there is no layer. The cache is used without a budget (nullptr), which the cache should treat as never failing, so dereferencing its result is fine.

A test should check three things. Two entities with the same layer text share one block after a document read. Null round-trips to none. Reading a `SharedName` outside any scope still works, and an inner scope does not leak into the outer one.